Pressing Escape in the Settings window does nothing today. Users expect it to close the window the way Escape closes a dialog, even when focus is on a text field or the tab bar. A control that uses Escape itself should still keep the key.

SettingsWindow is a plain QWidget holding the OstrelSettingsView. It closes when the view emits signedOut, but it never handles keys. A QDialog maps Escape to reject; a QWidget has no such mapping, so the key event is simply ignored.

I'll override keyPressEvent. When the event matches QKeySequence::Cancel, I call close(). Anything else goes on to QWidget::keyPressEvent. Matching the standard Cancel sequence is better than testing Qt::Key_Escape, because it follows the platform binding. Handling it in keyPressEvent, and not with a window-wide shortcut, means the event only arrives here after the focused child has ignored it. A control that consumes Escape keeps it, which is what the header comment should say. Whether a QLineEdit or a QTabBar lets Escape through still needs checking, so the test should pin that down. It should open the settings, focus the repositories worktree field and then the tab bar in turn, send Escape to each, and expect the window to be hidden each time.